When the input source changes through the music block from the main window, only the input-source display and the key buttons update. The music page's other chooser stays stale. Both choosers that follow the music block should show the stored value at once, so the page matches the device state.

Right now PageModel::Refresh is the only path that redraws the choice groups. It loops over spec_.choices and calls ShowChoice with ReadField for each one. Refresh also reloads every row, list and the bypass state, and then redraws. That is too heavy to call just because another window posted a music block. So CTaveloDlg::PostBlock with code 2 falls back to ShowKeyButtons, and the music page's other choice group keeps showing its old value. I'll pull that choice loop out into a public ShowChoices on PageModel and have Refresh call it, so Refresh behaves the same. PostBlock then calls music_->Model().ShowChoices(). It has to guard against music_ being null, because the music page may not exist yet.

The VR and Param buttons have a similar gap. They post SetAdjustManner but don't update the display, so I'll add a ShowAdjustManner call after each post. A test should post block 2 with a new input source and check that every choice group on the music page shows it. It should also check the null-music_ case.